Whether the projector is wanted is read straight off the Check1 checkbox. So it lives in a widget instead of in the show's state. Code away from the form, and tests, have to poke the box to ask for or withdraw the projector. The projector request should be part of the core show state, with the box only reflecting it.

Right now Projector::ProjectorMode tests form_.Check1->Value() == 1 together with more than one monitor. Check1_Click clears the box with setValue(0) when only one monitor exists, which runs the off path, and then shows notice Lingua[124]. MediaRouting and VolumeFades read the same checkbox. The test does too, blocking the box's signals just to tick it. The UI control is the only source of truth. I'll ask form_.core.state.ProjectorRequested() instead, and withdraw the request with SetProjectorRequested(false). The off path should then still run when the state signals its change. That wiring probably needs a look, so that Check1 follows the state and the handlers still react.

I could keep Check1 as the source and mirror it into the state, but then two places hold one fact. The single-monitor refusal must stay: with the request withdrawn, the notice still appears. Tests should cover ProjectorMode, which needs both the request and Count() > 1. They should also check that the volume reaches WMP1 when the request is set under a QSignalBlocker on the state.